The race setup code reads settings by typing key names like "nrLaps", "sound" or "tireMarksDepth" as bare strings. The options code and the headless race command type the same names again. A misspelt key builds fine and quietly reads a default. The lap limit for races is also defined locally here instead of coming from one shared place. Most game types sit in the global namespace, and finding track files and backgrounds is handled by the platform layer even though it is about tracks. I want each option name and limit defined once and every subsystem in its own namespace, with race behaviour unchanged.

Today RaceData reads its settings through optionInt and graphicsInt, which call Options::instance() directly with string literals: "nrCars", "nrLaps", "onlyCPU", "sound", "tireMarks" and the three tireMarks tuning keys, while createCar passes "difficulty" for the AI level to Options::instance() itself. The same names appear as literals in Options::normalise and in the headless race command's RaceOptionsScope. A typo in any one of them compiles cleanly and returns the stored default without complaint. The lap count is clamped between 1 and a file-local kMaxLaps of 99, while the menu presumably has limits of its own. The comment about the menu's own limits only holds as long as the two sets of limits are kept in step by hand.

The root cause is that these names and limits have no single owner. I am moving the option keys into named constants under config::key, and every reader and writer will use them. That way a misspelling fails to compile. For the lap clamp I am dropping the local kMaxLaps and using shared kMinLaps and kMaxLaps. Their exact home and values still need a look. The lower bound must stay 1 and the upper bound 99 for behaviour to stay the same. The car count keeps its plain std::max with 1.

The other half of this is namespacing. Options becomes config::Options. TrackData, readLevelInfo, importTrack, surfaceMapFits, buildSurfaceMap and SurfaceMap go under track::. CarPhysics, Car, PhysicsWorld and placeOnStartPosition go under physics::. Driver, HumanDriver, CPUDriver, parseLevel and DriverLevel go under drivers::. dressSurfaceMap goes under background::, and the GUI listener and list box go under gui::. Track-folder lookup, which trackPath and loadBackground both use, moves out of platform::UserFolders into track::trackFolders(). Finding track files and their background candidates is track knowledge, not platform knowledge. I considered only swapping the literals and leaving the types alone. But the enum values are being renamed to DriverLevel::Medium and ResultCommand::QuitRace at the same time, so callers have to be touched anyway, and doing both at once keeps the churn to one pass.

Several other places have to change with this. In the RaceData header, the forward declarations must move into their matching namespaces. If they stay global they would declare different, incomplete types, and the unique_ptr members would stop compiling. The base class becomes gui::GUI_Listener. The dynamic_cast that copies the previous CPU driver and the one in humanDriver must name drivers:: types. The headless command has to use the same key constants and TrackFolders, and it can drop its private kLevelKey. Options::normalise must use the constants while keeping its written order and defaults.

On edge cases: trackPath still prefers an explicit tracksFolder_ and falls back to the player's folder or the shipped one, so picking tracks from the list and by path should resolve as before. Whether track::trackFolders() keeps UserFolders' search order is something I still need to confirm. The background loop still tries each candidate and gathers the error messages. A hand-edited options file with out-of-range laps is still clamped.

Tests should pin down a few things. First, that each config::key constant spells exactly the string the options file already uses, so existing files still load. Second, that setUpRace clamps a lap count of 0 up to the minimum and a huge one down to the maximum. Third, that an unknown difficulty string still falls back to Medium. Fourth, that trackPath resolves a bare file name and a full path the same way as before. A headless race with onlyCPU should still run and restore the saved options afterwards.